When a connection is opened with a service name such as "pop3" or "smtp" as the port, the name is resolved only through the operating system's service database. The platform keeps its own services file under its root directory, and entries listed there are ignored. Named ports should be resolved through the platform's own list first, so that installations can map service names to their own port numbers.

Today the connect path passes the port string straight to getaddrinfo. When that fails with EAI_SERVICE, it falls back to hardcoded numbers for pop3 and smtp only. Nothing looks at the platform's "services" file under PlatformRoot(). Any mapping an installation puts there, such as a nonstandard POP3 port, is therefore ignored, and names outside those two can't be resolved when the system database lacks them. I'll add a small lookup that reads that file line by line. It drops everything after "#", takes the first two words as name and port, and strips a "/tcp"-style suffix. It accepts the port only if what remains is all digits, and it returns an empty string when the name isn't listed or the file is missing.

The lookup runs only when the port string is non-empty and not purely numeric. A numeric port stays untouched, and an unlisted name still goes to getaddrinfo as before. That order lets the platform file override the system database without replacing it. The existing EAI_SERVICE fallback keeps testing the original `port`, not the mapped value, so its behaviour stays the same. Tests should cover several cases. A listed name should connect on the mapped port. Comments and "/tcp" suffixes should be handled. A non-numeric port field should be skipped. A missing file should give the old behaviour. A numeric port should never be looked up.